The test sources for the gpsd-consumer and receiver checks do not match the project's formatting style. The GeographicLib include sits above gtest instead of with the other library headers. Several statements run past the column limit, such as the gpsd skip guard and the geodesic distance call. A formatter run therefore reports differences. The files should be brought into line with the formatter so they pass a format check and later real edits produce clean diffs. Test behaviour must stay exactly the same.

Right now the gpsd consumer test includes GeographicLib/Geodesic.hpp ahead of gtest. The formatter's include grouping probably wants gtest first, then a blank line, then the other angle-bracket headers, with GeographicLib sorted among the Q headers. Two statements are too long. The first is the GTEST_SKIP guard that checks whether kGpsd is executable, which sits on one line with its condition. The second is the WGS84().Inverse call, whose wrapped arguments neither fit the column limit nor align under the opening parenthesis. I am not going to hand-tweak toward some personal preference. I'll apply exactly what the formatter would produce, so that its check stops reporting these spots. That means moving the include, putting the skip body on its own indented line, and wrapping Inverse so each continuation aligns with the first argument.

The receiver test gets the same treatment. That covers its include order, the argument vector in StartLab laid out as flag/value pairs, and the wrapped emplace_back, EXPECT_EQ on InViewByTalker, EXPECT_TRUE with its streamed prn, and the EXPECT_LT with 4 on its own line. Because these changes are whitespace and include order only, the thresholds, skip condition and assertions stay identical. I should check that moving the GeographicLib include does not change meaning; it is self-contained, so order does not matter. The existing tests are the verification. They should build and pass unchanged, and a format check over these files should report nothing.